Marker readouts show the wrong digits in two cases. First, odd phase readings such as 1 × 0.175 or 9 × 0.175 come out rounded down ("0.17", "1.57"), where the classic display showed "0.18" and "1.58". Second, frequency captions do not reliably read back as the same number in locales that group digits differently, such as Spanish or Indian English. Both should match what a user expects and what the program reads back.

Today the two-decimal formatting sends an exact tie to the even digit, so 0.125 gives "0.12" and 2.5 groups to "2". A value like 0.175 is held as 0.17499999…, so a plain round loses the tie it stands for and shows "0.17". The classic display patterns round ties away from zero. My plan is to round on the value's 15 significant decimal digits and then decide on the first dropped digit. A double a hair below a decimal tie then rounds as that tie, and away from zero. I prefer this to nudging with an epsilon, because it is not tied to the magnitude. The edge cases are carries through nines (999.995 becomes "1000"), negatives that round to zero showing "0" with no minus sign, and -0.005 becoming "-0.01". The existing even-tie expectations in the number tests need to be flipped.

For the captions, the grouped output in Spanish and Indian locales may not read back as the same number. Indian grouping gives "1,40,00,000", for example. The scanner also accepts only a comma as the alternative decimal, so I am generalizing it to take the locale's own separator, such as the Arabic one. In the marker-readout tests I want to pin two things: phase marks 1 and 9 show "0.18" and "1.58", and the frequency and ratio texts in Spanish and Indian locales use the locale's decimal separator with the expected digits.